Script handles to properties bags and animation managers are not counted today. A script that keeps one, in a global say, can outlive the node it belongs to and be left pointing at freed memory. A handle to such a part should keep its owning node alive, the same way a node handle already does, and every registration should follow that one rule.

Today node types are registered through geCheckedNodeType, and glue counts a value only when it is a pointer to something derived from geCBaseNode. The animations and properties types are registered as plain script objects, so their handles keep nothing alive. I am replacing that base-class test with overloads of geScriptCountedObject that map each handle to the object whose count it holds: a node counts itself, and a part counts its owner through GetOwner. For the core's properties that owner is null, and the hand-over and take-back paths skip a null. Any type with such an overload is counted. I chose this over giving each part its own reference count because the part has no lifetime apart from its node.

Registration becomes geCheckedCountedType. Here the menu types CMenuText, CMenuPicture, CMenuItem and CMenuAviElement move to it. Entity, player, movable and level types move too, along with the framework base, renderable, animations and properties types. The new template probably reuses the old node-type flags and the AddReference/ReleaseReference behaviours. That still needs a look, as does whether the old template stays around. Tests should check three things: a part handle a script keeps holds its node after the tree releases it, releasing that handle drops the node, and core properties do not crash on their null owner.